In the profile chooser window, some control captions are cut off because the text doesn't fit the control it sits on. Every caption should be fully visible, and the fix must not shrink the text until it is unreadable. A test should catch any future regression.

The chooser builds its title strip, controls and frame, then moves on to the tray, notification-area watching and help. Nothing checks whether caption text fits the widget that holds it. With fixed control sizes, some font or DPI settings leave labels clipped. Hand-tuning each control's geometry is brittle and breaks again on the next font change. I'd rather add one shared helper that fits every caption in a window. I'd call it in the constructor after the controls and frame exist, so the final sizes are known, and before the tray and help setup.

A companion query that lists cut captions makes the property testable. The test asserts that the list is empty for a fresh ChooserWindow. It also guards the obvious cheat: Label3 keeps a point size of at least 6, so "fits" can't mean shrinking the font to nothing. The test file needs to include the new header.